When an imported SVG fills a shape with a pattern, the pattern is flattened to one solid colour: the fill of the first shape it draws. That choice is often wrong. If the first shape is painted by a gradient, uses `fill:inherit`, or has no fill and only a stroke, it is skipped, and the result is another shape's colour or the "draws nothing" case. A pattern that borrows its content through `href` has the same problem.

These patterns should get the colour a reader would expect:
- the gradient's solid colour,
- the group's fill that `inherit` points to,
- or the stroke colour when there is no fill.

Today `FirstShapeColor` does a depth-first walk over the pattern's content. For each shape it climbs from the shape towards the pattern and stops at the first non-empty `fill`. If nothing is found it uses "black". It then skips the shape if the value is "none" or `ColorOf` cannot read it.

That causes three failures. A `url(...)` fill is unreadable as a colour, so a shape painted by a gradient is skipped. The literal "inherit" is non-empty, so the climb stops on it instead of passing to the parent group, and `ColorOf` then fails. Stroke is never looked at, so a shape with no fill but a visible stroke contributes nothing.

I want one helper that finds a property as the shape or its groups inside the pattern give it. It should treat "inherit" as "keep climbing" and take a fallback: "black" for fill and "none" for stroke. A second helper turns that paint into a solid colour:
- a plain colour is used as it is,
- "none" or something unreadable means no colour,
- a `url()` resolves through the id index and recurses into the general server resolver.

The first shape whose fill or, failing that, stroke yields a colour wins. The simpler fix would be to keep skipping `url()` fills, but then a pattern drawn with a gradient falls through to a wrong colour. Since the server resolver already averages gradient stops, reusing it gives consistent colours.

That makes the pattern and server resolution mutually recursive, so `SolidOfServer` becomes a depth-taking `SolidOf`, declared ahead of use. The recursion is capped by `kMaxChain`, so a pattern whose shape points back at it cannot loop. An unparsable `url()` is caught as `SvgValueError` and treated as no colour. I still need to check how the public entry point wraps the new depth parameter and whether pattern `href` chains already reach this code.

The test adds three patterns:
- "tiles", which reaches "inner" through `href`, where a path is filled with `url(#base)`. Path e should match a's #800080.
- "lines", with a `fill="none"` group around a path that has `fill:inherit` and a blue stroke. Path f should come out as "3 0 0 1".

This pins down both resolving `inherit` to the group's "none" and falling back to the stroke. The three new lines shift the warning locations down by three. The existing test output should then show the pattern warning for #dots counted as "(3 times)", folding in e and f.